Interrupting the console's self-test with Ctrl-C does not end it cleanly. The remaining cases keep running, and one of them starts the wheels. After an interrupt, no further case should start, the wheels must never be set turning, and the program should exit promptly.

Right now the ControlBus fixture holds only the non-owned driver pointer. Its setMotor case sends a start and then a stop request, and nothing outside the fixture can change how hard that stop is retried. The runner is gaining a stop check before each case, so cases left after an interrupt get skipped. That fixes the "never starts the wheels" part. It does not cover an interrupt that arrives while setMotor is already running, though. The wheels are then turning, so the stop must still be sent, but retrying it at full strength would delay the exit.

I'll give the fixture a `std::function<int()>` that supplies the stop attempt count. It is asked at the moment of the stop, not fixed at construction, because the interrupt can land in the middle of the case; a plain int set up front would already be stale by then. When the function is empty, the case should keep its current attempt count, so the .cpp still needs that fallback, along with `<functional>` in the header. The console then has to wire both the runner's stop check and this callable. The process test should pin down four things: exit status 130, no set-motor request after an interrupt that comes during the status request, a summary reporting 6 skipped, and an exit within two seconds.